The noise vortex generator misbehaves when its plugs hold hostile values, which "set" lets anyone store. A spawning period of zero or below (including "nan", which is read as 0) divides by zero. A NaN, infinite or huge dt, radius, strength, fade time, octree resolution, parent matrix or field can put NaNs into vortex positions, axes, ages or the answered field. A NaN death age keeps vortices alive for ever. A tiny resolution can swell the index without limit. Each such setting should degrade gracefully, with a single warning, so the scene's field stays finite and the index stays bounded.

Today step() computes f % getInt("mod") directly, so a stored 0 (or "nan", which the Int parser reads as 0) divides by zero. A negative period does not divide by zero, but it makes no sense either. I clamp the period through PlugLimits::clamp to between 1 and IntBound. Then anything below one frame spawns every frame and warns once, naming ".mod". A test should loop over "0", "-3", "nan" and "-2147483647" and check that three frames give three vortices. It should also check that stderr holds exactly one line, that the line starts with "Warning: ", and that it mentions ".mod ".

The index is the part I worry about most. Its leaves hold raw NoiseVortex pointers into the vortex list. On reset, step() clears vortices() but leaves those pointers in the leaves. In advect(), a vortex that dies is erased while the index from the last rebuild still lists it. A later query in the same pass, such as the vortex set filling its cache, asks this node's field through that stale index. So the reset path has to empty every leaf, and advect() has to drop the dying vortex from every leaf before erasing it. Walking all the leaves per death is crude, but the vortex count is capped, so a linear scrub is good enough.

Ageing needs care with comparisons. With v.age > ttd, a NaN ttd is never exceeded and the vortex lives for ever. I flip the test to !(v.age <= ttd) so a NaN ttd kills. I also clamp the age to ±DoubleBound so an infinite dt cannot make it infinite. Even so, a non-finite dt should stop both ageing and motion for the step. That check goes at the top of advect() with a warning. When the sampled field is NaN or too strong, I compute the moved position and turned axis first and keep them only if both are finite. Otherwise the vortex stays put and a warning is given once.

The radius is read in spawn(), rebuildIndex() and computeBBox(). I route all three through one helper that clamps it to 0..DoubleBound, with NaN becoming 0. spawn() also needs two refusals: a non-finite parent matrix, and a live count at a cap of 1024. I take the uniform draws before refusing, so later spawns keep the same random sequence. At that cap a huge ttd keeps every vortex without growing the list without bound.

For the index, a leaf lists every vortex whose sphere reaches its cell. A cell far finer than the radius multiplies the leaves by roughly the cube of radius over cell, yet gives the same answers. So I keep the resolution at no less than a quarter of the radius, and no less than 0.0001. Even then, a box whose side divided by the cell exceeds OctreeLattice::maxCellsPerSide cannot be laid. In that case I warn, empty the index (probably by resetting it to its current grid), and index nothing. I also use octree.build's result rather than ignoring it. A test should count leaves after hostile radius and resolution values and require fewer than 100000.

Finally, computeRlog() can still get a NaN from strength or the fade times through the envelope. Rather than guarding each input, I publish TwistLog::zero() whenever the sum is not finite, so one node cannot poison the whole scene's field. The broad test sets each of dt, strength, radius, ttb, ttl, ttd and octreeResolution to NaN, ±inf, ±1e308, 1e-300, 0 and 0.01. For each it checks that every vortex stays finite, that the leaf count stays small, and that a NaN ttd leaves at most one vortex. The header needs the new private helpers and a forward declaration of BBox3d.